When a parameterised printing test fails, googletest reports the parameter as an opaque byte dump of the case struct. You can't tell which missing-default, queue or refusal case broke. Failure output should name the case instead, so failures can be traced quickly.

The parameter structs here (MissingDefault, Queue, Refusal) have no printer that googletest recognises. When it reports a failing case, it falls back to dumping the object's raw bytes. Those bytes are meaningless for structs holding QStrings, a QRect or a std::function, which is what Refusal's Refuse is. Every case carries a Name, and that is what a reader wants to see. So I'm giving each struct a PrintTo overload that writes just the name. It sits beside the struct, probably in the same namespace, so googletest finds it by argument-dependent lookup.

I prefer PrintTo to a general operator<< because it only affects googletest output and adds nothing for production code to pick up. I also leave the suite names untouched, so I'm not changing the instantiations. Printing the other fields is pointless, since the message, the callback and the geometry don't identify a case. A PrintTo overload goes into the other test files with parameter structs too, though some of those print fields other than the name. A quick check is a deliberately failing case whose output shows its name.